The structure-shape tag list is written as bare numbers (256, 257, 258, …). A reader cannot tell which tags decide whether a page keeps the input page's structure without looking each one up. The list should name the tags it means, with the same set and behaviour as today.

Today kStructureShape is a constexpr array of eleven raw uint16_t values: 256, 257, 258, 259, 262, 277, 284, 322, 323, 338, 339. The comment above it says these are the tags compared to decide whether a page has the input page's structure. Nobody can check that claim, or spot a wrong or missing number, without a TIFF tag table. libtiff already defines TIFFTAG_* macros for exactly these values: IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE, COMPRESSION, PHOTOMETRIC, SAMPLESPERPIXEL, PLANARCONFIG, TILEWIDTH, TILELENGTH, EXTRASAMPLES and SAMPLEFORMAT. So I include tiffio.h and use those names rather than inventing local constants that could drift from libtiff.

The set and its order stay the same, and the macros expand to integer constants, so the array still compiles as constexpr uint16_t. Pulling tiffio.h into this header puts it into every file that includes the header. I still need to check that the build already links libtiff wherever this header is used. A test should pin the array's contents to the eleven numeric values above, so that a mistyped macro fails the test.